In the shift analysis, a bench with two test heads (channels) gets treated as a single stream. Cells from both heads are interleaved, so a moving range is taken from one head's cell to the other head's cell. That inflates the ranges and the limits, and it hides how each head behaves on its own. Each channel of a bench should be its own stream with its own moving ranges, just as separate benches already are. The pooled limits should still cover all streams. Channel 1 should keep the plain bench name, and other channels should be named by bench and channel.

Right now the fake source in these shift tests gives each row a bench index, a resistance and a voltage. `read` passes each reading to the visitor as `RecordReading{resistance, voltage, stampOf(i)}`. `readValues` wraps `read` and zeroes the stamp. Nothing in a reading says which head of the bench measured it. So `analyseShift` can only split streams by bench, and two heads on one bench land in one series. The server and the journal are starting to store a channel per cell, with older data reading as channel 1. The analysis needs that channel in every reading it visits.

`RecordReading` is getting a channel as a fourth field. I have to check how `analyseShift` keys its streams. My plan is to key them by bench and channel together, not to fold the channel into a made-up bench name in the source. That keeps the bench filter working on the real bench name. I'll name channel 1 with the plain bench name, so every existing test that compares stream names still passes. Any other channel becomes "A channel 2". The fake `Row` gets `channel = 1` as a default, so the existing brace-initialised rows stay valid and unchanged. `read` and `readValues` both forward the channel, and `readValues` still zeroes only the stamp. The real source's passes probably need the same care, and the other tests expect channels in time order.

The edge case that matters is interleaving. A channel 2 cell sitting between two channel 1 cells must not break channel 1's chain of ranges, and it must not form a range with those cells. This is the same rule that already means a jump between benches' levels marks nothing. The positions of a stream's moving ranges should count within that stream's own order, not the overall row order.

The new test uses bench A with cells alternating between channels 1 and 2. It checks five things. There are two streams, named "A" and "A channel 2". Channel 1, with cells 10, 12, 11 and 15, has a mean moving range of 7/3. Channel 2, with cells 20, 22 and 21, has moving ranges at (2,2) and (3,1). The pooled mean moving range is 2.0, which is the five ranges 2, 1, 4, 2 and 1 over five. Nothing is marked. This pins down the splitting, the naming, the order within each stream, and that pooling works across channels as it does across benches.